In the duplicates grid, the auto-sized columns such as the file name cannot be resized by hand. Only the other columns can be dragged. On a small window a long name or folder gets cut, and the user has no way to widen that column to read it. Every column should be widenable by dragging its header edge, the auto-sized ones included. A column the user has widened should keep at least that width when the window is resized, with the grid scrolling sideways instead of squeezing it back. The existing sharing of spare room and the caption-width minimum should keep working.

Right now SetAutoSizeColumns gives every column whose bit is set in the mask the QHeaderView::Fixed resize mode and the rest Interactive. FitAutoSizeColumns then splits the leftover room among the auto columns. Each one gets its share, with any remainder handed out one pixel at a time, and never less than its FMinimumWidth. The Fixed mode is what stops the user from dragging them. Even if I only switch them to Interactive, the next fit would snap a dragged width straight back to the computed share, because the fit runs on every sectionResized signal and on every viewport resize.

So I make every column Interactive and remember a per-column width the user dragged to, stored in an FUserWidth array next to FMinimumWidth. The fit takes the largest of the minimum, the user width and the share. That makes the user's width a floor, not a fixed size, so the column can still grow when the window grows. A floor is simpler than dropping the column out of auto-sizing altogether, and it matches the promise that the grid scrolls when the columns no longer fit.

The hard part is telling the user's drag apart from our own resizeSection calls and from Qt's internal resizes. FFitting already guards the fit's own writes. I add a check for "a mouse button is down on the header viewport". An event filter on horizontalHeader()->viewport() sets FDragging on press and double-click and clears it on release. A double-click on the edge is Qt's resize-to-contents, so that counts as a user choice too. The sectionResized connection now passes column and width to a new SectionResized. It records the width only when dragging, not fitting, the column is in range and its auto bit is set, and then it refits as before. SetAutoSizeColumns also refits right away now. It still writes a resize mode only when it differs.

The base class becomes TRowTableView, so keyPressEvent, viewportEvent and the new eventFilter forward to it instead of QTableView. The header comment has to describe the new behaviour. I should check that TRowTableView doesn't already filter the header viewport in a way that conflicts. One edge case: the user width stays for the view's lifetime and is not reset when the mask changes. That is acceptable for now.

Tests should open the window at 1024 x 700 and check that the check box, name, folder and similarity columns lie inside the viewport, with the name column at least 150 wide. Another test drags the right edge of the name, folder and date columns 120 pixels using real mouse events on the header viewport. It expects the width to grow by exactly 120, and expects it to stay at least that wide after the window is resized to 1100 wide.